The value tests only exercise the GATT server against scripted central traffic within one process. Nothing checks that a real client, using the same library in a separate process, can reach a service we serve through the virtual controller. We need an end-to-end test: one process serves the battery-level service, and another connects over the controller's loopback, reads, writes, subscribes through the CCCD, and then receives a notification and an indication that it confirms. The test must not run on its own during ordinary test runs, and it must fail clearly when either side goes wrong.

Today the Values fixture builds a service with one characteristic, kLevel, and starts it. The tests drive it with scripted central events and compare callback journals. No CCCD exists on that characteristic, so no client could subscribe to it. Every path is checked from inside the server process. The client side of the API, with QorGattConnect, QorGattReadCharacteristic, the write calls and the value-change callbacks, is never run against our own server. That is the gap. The library can pass each half of its tests and still fail when two processes talk to each other.

First, the fixture needs a descriptor. I will add kCccd to the service with QorGattAddDescriptor, using a zeroed block, so that a client can write 0100 to subscribe. This changes the layout that every Values test sees, probably by shifting attribute handles. The existing expectations still need a look to confirm none depends on the old handle count. Putting it in the fixture is simpler than building a second service only for this test.

The cleanest way to get a second process is to re-launch the test executable itself with a gtest filter. I then need no separate binary or build target. The client half is its own TEST, ValueClient.ReadsWritesSubscribesAndHears. It skips itself unless QORTEST_VALUE_CHILD is set, so a normal run only reports it as skipped. The parent sets that variable before CreateProcessA, and the child inherits it. The variable stays set in the parent afterwards. Gtest runs the client test later in the parent, because its suite is registered after the Values suite, and that ordering is worth keeping in mind. The two sides coordinate through named events. "Ready" means the client has subscribed. "Done" tells the child that the server has seen the confirmation and the child may exit. Without it, the child could disconnect before the indication round trip finishes.

On the server side, I need the client's view of our service stored by pairing under the client address. The loopback device is added with auto-connect, so the child's QorGattConnect finds it. The Play script then pins down the whole exchange. It expects a read callback, a write of 42, and a descriptor write of 0100 on 2902. Next it waits for ready and sends a notification with Change(false, …) and an indication with Change(true, …), each returning 0. Last it sets done, waits for the child, and requires exit code 0. Because gtest's exit code is nonzero whenever any EXPECT fails, child failures show up in the parent.

In the child, the attribute callback must count arrivals. I will add a global semaphore, g_heard, that OnAttribute releases after its existing work. It stays null, and so does nothing, in every other test. The child waits twice for it. It then checks that the journal holds exactly an ev3 and an ev4 entry carrying 0102, meaning one notification and one indication. The read must return "cafe", which the callback supplies.

Timeouts bound every wait: 10 seconds per arrival and 15 for done in the child, and 30 for ready and for process exit in the parent. A hang therefore turns into a failure, not a stuck run. All handles, including pi.hProcess and pi.hThread, are closed at the end.